Every entry in the depreciation statement checks still carries a trailing true/false flag after its check function. The flag is set to false for the units-of-production method and to true for the other four methods. It is being retired from the check entries across all the lesson groups, including loans, simple interest and buying. Once it goes, these entries will no longer compile. The five depreciation entries should register only their check functions, and each check should keep exactly the same behaviour and messages. The entries should also be laid out consistently with their neighbours.

Today `AddDepreciation` fills `checks` with five entries. They cover straight line, declining-balance, sum-of-the-years digits, units-of-production and MACRS. Each entry is brace-initialised from two things: a lambda taking the lesson, the visit and the chosen string, and a boolean. The booleans are true everywhere except units-of-production, which is false. The lambdas cast the lesson to its concrete depreciation type and read `p`. For problem type 1 they validate a rate. Otherwise they hand off to `ScheduleAmountCheck` with the cost and the salvage, or with zero salvage for MACRS.

The need comes from the check entry type itself. The second member is being dropped from it, and the same thing is happening to the loans, simple interest and buying checks. A two-element brace list will no longer match, so every registration in this file has to lose its flag. Nothing in these lambdas reads the flag. Whatever consumed it lives outside this file, and I probably need to look at those places to be sure nothing still reads it.

I could leave the struct with a defaulted bool and let callers ignore it. But that keeps a meaningless value in every entry, and the neighbouring files are moving to the single-member form. Matching them keeps the registrations uniform. Another option is to wrap the lambdas in a helper that builds entries. That would add indirection for no gain, because a plain brace list around one lambda reads fine.

While I am touching every entry, I also reflow them. Most of the old lambdas were indented past the opening brace of the initializer, and several bodies wrapped awkwardly. The sum-of-the-years entry already used the shallower style of opening brace, newline, lambda at one indent. I put all five into that form. The units-of-production body becomes the clearest case. The money-sign check, the `ParseScaled` call with three decimals, and the comparison of `mills` against `1000.0 * p.cost` each fit on one line again. The logic stays the same: fewer than two characters or no leading `$` gives "not an amount of money", `mills <= 0` gives "a rate of nothing", and `mills >= 1000 * cost` gives "a rate of the whole cost". The MACRS comment about salvage being ignored stays with its `ScheduleAmountCheck` call, which still passes 0.

For edge cases, aggregate initialisation with a single lambda has to produce a valid entry. That holds if the entry's remaining member is the function, or if any other members carry default initialisers. I should confirm the header after the flag is removed. The `dynamic_cast` to a reference still throws on a mismatched lesson, exactly as before; nothing about that changes. The per-method differences also stay as they are. Straight line, declining-balance and MACRS use `RateCheck` for type 1, sum-of-the-years has its own type-1 branch, and units-of-production has the mills check.

A test should pin down that all five keys are still registered after `AddDepreciation`. It should also check that each returns the same strings for representative inputs. For units-of-production that means "$0" should yield "a rate of nothing", an amount at or above the cost should yield "a rate of the whole cost", and a string without `$` should yield "not an amount of money". For MACRS, a schedule amount check should treat salvage as zero. Beyond that, the build itself guards that no entry still passes the old flag.